When the pedal is unplugged while the "Import IR" file dialog is open, the dialog stays on screen. A choice made afterwards can still open the IR manager over the no-device page, where no import can run. The file dialog should close, counted as cancelled, once the choice can no longer be used. Nothing should open after it.

Today `RvAlertWidget::getIrManageView` calls `fileChooser().choose()`, and `RvDialogFileChooser` opens a `QFileDialog` that nothing outside can close. My plan is to give the request a lifetime. `chooseWithin` takes a scope `QObject`, and when the scope is destroyed the dialog is rejected, so the usual `finished` path answers once with an empty list. The base `RvFileChooser` falls back to `choose()`, because a chooser that cannot close still answers. That is why the caller must also check whether its scope is still alive and ignore late paths. The IR caller creates the scope under the window, deletes it when a `notConnected` state event arrives, and deletes it itself after answering.

The tricky edge case is a scope that is destroyed inside the answer. By then the dialog is finishing, so the `destroyed` handler must reject only while the dialog is still visible. Otherwise the callback would fire a second time. The dialog-chooser test should cover both orders: deleting the scope closes the dialog with exactly one empty answer, and deleting the scope from inside the answer yields no second answer.